The check that a short bug id makes a usable folder and branch name lives in the worktree location helpers. Other code needs the same rule, so it should be shared from a common place. Worktree preparation and cleanup must keep refusing the same ids.

Today `WorktreeLocation::isSafeNameComponent` refuses a short bug id that is empty, ".", "..", or that holds '/', '\', a byte below 0x20 or 0x7f. It is the only reason this file includes <algorithm>, for `std::ranges::none_of`. `GitWorktreePreparer::prepareBugWorktree` and `GitWorktreeCleaner::cleanupImplementedBugWorktree` call it on `BugID::normalized(bugID)`. Nothing about the rule is specific to worktrees, since it only describes a single path component. So I move it to a common `isSafePathComponent` in Common/PathComponent.h instead of having other code reach into the worktree namespace. I then drop the function, its declaration and comment in the header, and the <algorithm> include here.

Both callers switch to the new function, include the new header, and keep their existing failure messages. The moved function has to behave exactly as before. Tests should pin down the empty string, ".", "..", ids containing '/' or '\', control bytes including 0x7f, and an ordinary id that passes. They should also confirm that ids such as "..." or names containing dots still pass. Any existing tests of `isSafeNameComponent` probably need to move or be renamed.